When a conversion run ends in interactive mode, any errors it captured never reach the user as an error report. The capture is also never cleared. The application should be able to show "Convert Has Exception." with the captured errors at the end of every run. The command line should behave as it does now.

Right now TConvertSessionExecutor::Execute catches exceptions and logs them to TLog::Global() with the "In TConvertSessionExecutor.Execute, " prefix, then returns Result. Nothing at the end of a run lets the GUI show what its error capture collected. The engine layer should not reach into GUI code. So I'll expose a hook instead: a std::function type, TRunErrorReportHandler, kept in a function-local static and set through SetRunErrorReportHandler. The interactive application registers it, and the command line leaves it empty, so nothing runs there. The handler decides on its own whether the capture holds lines, and it clears the capture.

The call has to happen on every path, so I put it after the try/catch, just before returning Result. The handler itself could throw. I wrap it and log the exception with the same prefix so Execute's result is not disturbed. The header needs <functional>. A test should check that an unset handler does nothing. It should also check that a registered one is called once with exactly "Convert Has Exception.".